The combination layout window (Rozpis) opens centred over the game window, but once a run fills a page it grows taller. Then it no longer sits centred on the game, and it can cover the game's menu. It should open centred for the height a full page gives it, so that it stays put and clear of the menu when it grows.

Today CentreOverGame hands PlaceWhenShown a lambda that captures a fixed extraHeight. When the window is first shown, the lambda calls CentreOn with the game window's frameGeometry and that constant. A caller that knows only the height the window will grow to has to work out the difference from its own current size itself, and that size is not settled until the window is shown. So I want a variant that takes the grown height and computes the extra at show time, as the grown height minus the shown widget's height. I clamp it with std::max at 0 so a window already taller than the target gets no negative extra.

I will not duplicate the PlaceWhenShown body. I am moving it into an anonymous-namespace helper that takes a std::function from the shown widget to the extra height. CentreOverGame becomes a thin wrapper that returns its constant, so its behaviour stays the same. CentreOverGameGrown becomes the new wrapper. This needs the algorithm and functional headers.

The Rozpis window then has to call the new function with its page height; I still need to check that caller. A test should move the game window, show Rozpis, run a range, and check the window's y does not change. After the run its final geometry should be centred on the game's frame.